The tarnwick-cli companion program only understands `--help` and `--version`. Anything else is rejected with a generic "unknown arguments" message. We want it to become a real command-line tool that takes a command name as its first argument, followed by that command's own arguments. New commands should be easy to add one at a time, and each should show up in the help text automatically. An unrecognised command name should be reported by name, followed by the usage, and should exit with a failure status.

Right now `main` treats `argv[1]` as a `string_view`, defaulting to `"--help"`. It prints a fixed `kUsage` string with `fwrite` when there is at most one argument and the first is `--help` or `-h`. It prints the version with `printf` only when `--version` is the sole argument. Everything else goes to stderr as "unknown arguments" plus the usage, with exit 2. There is nowhere to hang real work. An if-chain in `main` would be the obvious extension, but it would grow with every command and keep the help text separate from the commands it describes.

Instead I will have each command live in its own file and register a name, a one-line usage and a run function through a static object. `main` then looks up `args[0]` in `commands()` and hands over the remaining arguments. The usage text is built by appending every registered command's usage line. I pass a `Streams` bundle rather than using `std::cin`/`std::cout` directly, so commands can later be driven with string streams. Switching `main` to iostreams keeps everything in one output style. Because registration happens in static constructors, `commands()` has to be usable before `main` and independent of initialisation order. I also need to check that the build links every command file, since otherwise its registration object could probably be dropped.

The behaviour changes a little. With no arguments, the usage still goes to stdout but the exit status is now 2, because a missing command is a usage error. `--help` and `--version` no longer reject trailing arguments. An unknown name prints `unknown command "NAME"` followed by the usage on stderr, and exits 2. Tests should pin down dispatch to the right command with the right argument tail, the exit codes for no arguments, `--help` and unknown commands, and that every registered usage line appears in the help.